A FakeClock is installed by a test and destroyed when that test ends. A thread started under it, such as a timer's worker, can outlive the test while it is still asleep in the clock's sleep or blocked in a deadline wait that goes through the clock. When the clock is destroyed under such a thread, the thread touches freed state, and the tests crash or misbehave unpredictably. Destroying the clock should first release every thread still sleeping or waiting on it and then wait until those threads have left. If some thread never leaves, the test run should fail loudly. It should not hang, and it should not corrupt memory. Copying the clock should not be allowed.

Today FakeClock has no destructor of its own. sleep() loops on advanced_ under mutex_ until now_ reaches the deadline, and each pass waits for epoch_ to change. waitUntil() returns early if the deadline has passed. Otherwise it counts the thread in blocked_ and waits on the caller's condition variable. After waking it takes mutex_ again to fix blocked_. Both paths come back into the clock's members after blocking. So if the test that installed the clock ends while a timer thread is still parked, that thread later locks a destroyed mutex and reads dead fields. Nothing tells it the clock is gone.

My plan has two parts. I add a retired_ flag so that nothing blocks on the clock any more, and an inside_ count with a left_ condition variable so the destructor can wait until every thread has left. The destructor sets retired_ and notifies advanced_, which ends sleeps because the wait predicate and loop condition now also check retired_. Then it calls notifyClockListeners() without holding mutex_, so callers blocked in waitUntil on their own condition variables wake up and re-check against whatever clock is in use. I drop the lock for that call because the listeners will probably re-enter the clock. waitUntil also returns at once if the clock is already retired. The wait for inside_ to reach zero is bounded at 20 seconds. If it expires, the destructor prints the count and aborts. An unbounded wait could hang CI, and simply returning would bring the use-after-free back.

In both paths inside_ must rise before the thread blocks and fall after it wakes, and left_ is notified when the count reaches zero. A sleep that ends immediately at the top of sleep() never counts itself. The header has to declare the destructor and the new members, and delete copying, since a copy would share no threads. A test should leave a thread sleeping on a FakeClock and another waiting with a far deadline, destroy the clock, and check that both threads return and that the destructor finishes without aborting.